Nothing checks what a game does when the settings file on a real disk is something other than a sensible text file. It could be a named pipe, a folder, a link to a device, a file over the size limit, a file that only fits because it is mostly blank lines, a file with a byte order mark or bare CR line endings, or a time that is not a number. Starting on any of these must not hang or crash. The game should read what it can, mend nonsense and write it back, or leave the file untouched and report why.

This file currently covers two things. One is where the settings file is found, beside the program or in the user's folder. The other is how an install whose folder or file cannot be written sends records elsewhere. It works through `IniProfile` alone. It spells the installed CP932 bytes as hex escapes and gives every install row its own expected-contents field. The ordinary-user runner returns a string report that has to come back empty. Nothing here starts a game on a file that is hostile in itself, so the behaviour users actually see on a broken file goes unchecked against a real filesystem.

The cases I care about fall into two kinds. The first kind can't be read safely at all. A FIFO would block an ordinary open-and-read. A directory has the right name and the wrong kind. A symlink to `/dev/zero` never ends. A file larger than `kMaxSettingsFileBytes` must be refused. The subtle case is a file just under the limit, made of newlines with a real section at the end. It reads in one pass, so 初級=12 is held. But written back, it would probably grow past what can be read again, so start-up must report it as too large and leave it alone. The second kind is readable but odd. A UTF-8 byte order mark must not hide the first section. Bare CR endings, with a comment line and a second section, must still yield a time of 12 and a level of 2. A time of "abc" must become no record and be written back mended.

I test through `GameSession::Start` and not only through the profile, because the promise is about the game. That covers what best time and level it holds, and whether the trouble it reports names the step that failed. The step is either not a regular file or too large, and I expect the failure type already carries these. I use a real scratch folder and not the in-memory disk, because a FIFO, a device link and inode and mtime checks only mean something on a real filesystem. A blocking read would hang the whole suite, so I arm `alarm(60)` first to turn a hang into a failed run, and disarm it at the end.

The test pins three things for each file: the failure step, or none; the first best time; and the level. When start-up gives up, an `lstat` taken before and after must agree on mode, inode and mtime. `lstat` is used so the device link itself is checked and not its target. When start-up succeeds, reading the file again must give back exactly the time and level the game holds, so mended values really reached the disk.

I also tidy the existing part while I am here. The test that only checks `ThisProgram` names the running executable folds into the paths test as one line. The installed and user files are written as Japanese text through `Utf8ToCp932` and not as hex. The per-row expected contents go away, because they are always the starting file (the user file when there is one, otherwise the installed one) plus 中級=300. The ordinary-user helper now returns whether the check held, and the message is streamed beside it, which reads better than assembling a report string. The using-declarations give way to qualified names, and I add the includes for `stat`, `unistd`, the game session and the fakes.

Alongside this, the fuzzer probably sheds its in-memory transaction check and the in-memory change test keeps its two scenarios inline. Those files need their own look so nothing they covered is lost.